The desktop shell keeps its main window, its window opener and its service hub as process-wide singletons. Tests install and uninstall them through global calls, and every test depends on that hidden shared state. I want the windows owned by an explicit host that the start-up and the tests hand around, with a link to the service built for the window it serves.

Exits during start-up also need fixing. If an exit arrives while the load's link steps are still queued, such as an "-uia" at start-up, the remaining steps must not reach for the tray the exit has already removed. They should link nothing and end quietly.

Today the line-events tests reach the shell through globals. They call `LoadMainWindow(state, false)` and construct a `frmProc` hub from the state and client. They get the properties window as a reference from `LoadPropertiesWindow(state, &client)`, and they default-construct `RecordedDialer`. Each of these depends on something registered process-wide. The neighbouring tests do the same: the mdlMain tests use `UnloadMainWindow` and a `RecordedAddresses` that sets the global address opener, and the end-to-end test uses `SetWindowOpener`. State can leak from one test to the next, and nothing shows which test owns which window.

I am moving ownership into objects. A window host built from the state and a frame factory will load, hand back and unload the main window. The link to the service will be built with that host's loaded window. The properties window will be constructed directly from the state, the client and an opener, and it will follow the client's line state itself. `RecordedDialer` will take the state it reports into. I could keep the globals and only rename the hub, but the tests would still need install/uninstall discipline. Putting it all under one root that the tests can create and destroy removes that discipline. Every test that loads windows has to switch over, including mdlMain, which will now take the host alongside the state.

The exit case needs care. `ExitApp` can run while the load's queued link steps have not yet run. When they do run, the tray is gone, so they have to notice the exit and link nothing. The exit itself must still complete: `bExiting` set and `bStartingUp` cleared.

The new test will load the window hidden through a root, take its link and confirm it is not yet linked, then call `ExitApp`. It then checks that `bLinked` stays false over a 300 ms wait, that `bExiting` is true and `bStartingUp` false, and it unloads cleanly. The existing UnLoad_Me test should keep recording "load hidden" then "exit" while going through the host and the link rather than the globals.